Adding members to a structure gets slower as the structure gets bigger. Every new key that does not sort after all the existing ones moves all the keys behind it. So building or decoding a map with many keys in no particular order costs time that grows with the square of its size. A structure of any size should accept a new member at a cost that does not grow with its size. Members must still iterate in ascending key order, and lookups must still work. Decoding also spends time on the common case of writing the next collection element, and that step should be cheap.

Today a structure is one pooled block: size_, capacity_, and then a flat sorted array of entries. Each entry holds a member pointer and the first eight bytes of the key as a big-endian order word. LowerBound returns an index into that array. InsertMember shifts every entry after the insertion point, and GrowStructure copies the whole array into a bigger block. The members themselves never move, which is good, but the entry array is the problem. With keys in random order, each insert moves about half the entries, so a large map decoded from the input costs quadratic time.

I will keep the entries but split them into sorted chunks, each capped at ChunkLimit entries, sized so that a full chunk fills a 1024-byte block. The structure's own block becomes a list of chunk pointers, with chunkCount_ and chunkRoom_ alongside size_. An insert finds its chunk and index, then shifts entries only inside that chunk. When the chunk is full, MakeMemberRoom either splits it or adds a chunk after it, and the chunk and index passed in move with that. A balanced tree would also bound the cost, but it costs a node per member and is slow to iterate. Chunks keep the order-word comparison in Below and still scan memory in a line. Adding a chunk pointer means shifting the chunk list, but that list is ChunkLimit times shorter than the entry array.

Iteration changes the most. The iterator now carries the current chunk slot, the last slot, the current entry and the end of the current chunk. On increment it moves to the next chunk only when it reaches the end of a chunk that is not the last one. Because of that, two positions must be handled with care. First, a position at the end of a chunk that is not the last must never be handed out, so LowerBound has to return "the end of the last chunk" for a key above every member. Second, a chunk that is not the last must never be empty, or begin() and increments would stop on it. A structure with no chunks gives default iterators on both ends, and those compare equal. Since there is no longer a shared empty block with zero capacity, EmptyStructure and FirstStructureCapacity go away. ReserveMembers sets up the first chunk, and wherever MakeStructure ends up still needs a look.

Callers that indexed Entries() directly must move to the new shape. ReleaseTree resumes after a finished member, so it will use ++IteratorAt(LowerBound(...)). CopyFrom appends in order at the end of the last chunk, or at chunk 0, index 0 when there are no chunks yet. Anything else that reaches into the old layout, such as removal, which must keep the no-empty-middle-chunk rule, probably needs the same treatment.

For the hot decoding path, I will inline the cheap part of Element: an existing element, or the next one when there is room for it. Growth and the container switch go to ElementWithGrowth, with the same split for ChildForWrite and InsertChild. I will also make EnsureContext inline over an out-of-line CreateContext, and make EmptyRecord a constinit inline static, so that common calls do not leave the header. The decoder's Run will call ReadValue from a single loop, with NextSlot producing each slot, which probably helps that path get inlined.

Tests should insert several times ChunkLimit keys in descending and shuffled order, then check that iteration gives ascending keys and that every lookup hits. They should also cover keys that share their first eight bytes, and an insert into a full chunk at its first, middle and last position. A deep copy of a multi-chunk structure must match the original. Releasing nested structures that span chunks must not leak, and an empty structure must have begin equal to end.